Building a Python formatting document is allocation-heavy. Each text, comment, concat, group and indent node owns its own heap string or child vector. Every call site that builds a concat or group from a braced list of ids also creates a temporary vector. For large inputs this means many small allocations and a lot of scattered memory. I want document construction to allocate only rarely. Existing callers that pass braced lists or vectors of ids should keep working, and printed output must stay byte-for-byte the same.

Right now each DocArena::Node holds a std::string for its text and a std::vector<DocId> for its children. The concat, group and indent builders take a vector by value and move it into the node through add. So a typical call like group({a, b, c}) builds a vector from an initializer list. The node then keeps that vector, and a text node keeps its own copy of the string. Every node with content costs at least one heap allocation, and Node itself is large.

I will move all text into one shared texts_ string and all child ids into one shared children_ vector. Each node then records only offsets and counts: text_start, text_size, first_child, child_count. The builders take std::span<const DocId>, with initializer_list overloads so braced calls still resolve, and one branch helper appends the children. Text and the two comment kinds go through add_text. Two accessors, text_of and children_of, rebuild the views from the offsets. Storing offsets rather than pointers or views matters, because texts_ and children_ reallocate as they grow, and a stored view would dangle.

The printer, though, may hold spans across pushes. That is fine here, because the arena is const while printing. Other code also has to change. propagate_breaks and DocPrinter::push_children now iterate children_of. DocPrinter needs a reference to the arena to call these accessors, and every place that read node.text needs a look, probably write_text and the comment cases. Tests should confirm that formatted output is unchanged, including multi-line text widths, empty groups and comments. They should also check that ids remain valid and children keep their order after many nodes force the pools to grow.